The lambda inside isValidProductCode is written as one long line that breaks from the project's formatting style and makes a diff noisy whenever someone reformats the file. Reformat it to match the rest of the codebase. Keep which product codes are accepted exactly as it is.

isValidProductCode rejects an empty code or one longer than 16 characters. Otherwise it runs std::all_of over the characters with a lambda that accepts '-', '_', digits, and ASCII upper and lower case letters. The lambda body is a single long line with the opening brace on the call line. That probably does not match what the formatter produces for the other calls in this file, so the next automatic format pass would rewrite it anyway.

I am only changing the layout. The lambda moves onto its own continuation line, aligned under the first argument. The character-class condition breaks before the lowercase-range clause, and the leading || is indented. Every comparison and the size limit stay exactly as they are, so the behaviour cannot change. A test that runs boundary characters such as '-', '_', '0', '9', 'A', 'Z', 'a', 'z' and a few excluded ones like space or '.' through the function should pass before and after. So should tests for the empty and over-long cases.